The exit reservation lives inside the main window: the window owns the monitor and its sampling, and the bus service and command line can only arm or disarm it through the window. The reservation should stand on its own, beside the window, with the window only showing and arming it. That way the window can change how it displays readings without affecting the reservation's watching.

Today this desktop-notice test builds MainFormServices with the activity source (usage) among its members, hands it to frmMainForm, and reads the reservation state through window.monitor(). Once the reservation is its own object, made from options, the activity source and the suspend clock, MainFormServices no longer carries the activity source. frmMainForm then takes the services plus a reference to that reservation. So in this test I construct a Reservation(options, usage, awake) myself and pass it in. I declare it before the window so that it is destroyed after it, because the window holds a reference into it. The shared fixture handles this the same way: it resets the window before replacing the reservation.

The test's purpose stays the same. Clicking the notice's action must cancel the countdown the monitor opened. The button must read "予約開始待" again, the notice must close, logind must not be asked for anything, and the program must not end. Only the place where I ask whether an exit is still reserved changes: it becomes reservation.monitor().exitReserved(). I keep that check on the reservation rather than on some window accessor. It pins down that the window's cancel path disarms the reservation itself, not a copy or a display state. I still need to confirm that no other test here relies on the old constructor or window.monitor().